The README screenshot of the suggest-codes dialog, saved when BREVANT_SCREENSHOTS names a folder, captures the dialog at whatever size it happens to open. Some columns get cut off or squeezed. The picture should show every column, the way the dialog looks when it sits beside a screen.

Today, when BREVANT_SCREENSHOTS is set, the test grabs the dialog as it is and saves it to suggest-codes.png in that folder. The dialog's default size is probably narrower than its columns need. The grid has at least six columns, since the test reads column(5). A narrow dialog makes the README image clipped or cramped. The fix is to resize the dialog before the grab, to 1300 by 300. That is wide enough for every column, and the height suits a few result rows. The if statement gains braces so that the resize and the save both depend on the folder.

I keep the resize inside the screenshot branch rather than changing the dialog's own default size. Normal test runs stay as they are, and the column assertions still check the real layout. The suggest-screen test needs the same treatment for its window, at 1180 by 440. Nothing new needs testing, because the QVERIFY on the save already catches a failed write.